Saving a chosen set of records is far too slow at scale. An outline import or a restore hands back every record it inserted, possibly a hundred thousand, and the save's cost grows with the square of that count. Throwing away a large batch of freshly inserted records one at a time is slow in the same way. Both should take time in proportion to the number of records. The save should still write each record once, new records first in the order given, and never touch another context's records.

Today `saveObjects` sorts each object by asking the context's pending lists whether they hold it. `m_inserted.contains` and `m_deleted.contains` are linear scans. On top of that, `inserted.contains`, `updated.contains` and `deleted.contains` check for repeats against the lists being built. For an import handing over every record it created, that makes the save quadratic. Deleting many unsaved inserts is probably quadratic for the same reason, since each single `deleteObject` has to take its object out of `m_inserted`.

The object already carries `m_state`, so I can read Inserted or Deleted straight from it and keep the cheap `m_updatedSet` lookup for updates. One `QSet` of objects already seen, reserved to the input size, drops repeats in a single pass. Relying on state like this only holds if `m_state` always agrees with list membership, and I should confirm that in the rest of the context. Null and foreign objects are still skipped. Each list is filled in the order the objects first appear, so the new records are written in the order the caller gave.

For bulk discard I'll add a many-object delete. Each object that is inserted in this context is marked Gone and collected into a set. The set is then pruned from `m_inserted` with a single `removeIf`, and one change notification is scheduled. Anything else goes to `deleteObject` unchanged, so nulls, saved records and foreign records behave as they do now. Tests should pin down several things. A save with shuffled duplicates should produce one transaction of inserts, then the update, then the delete. An update alone and a delete alone should each save. A foreign record should be neither written nor removed from its own context.